Functions that return an Outcome, with or without a value, can be called without ever checking the result. A failure can then vanish silently. The compiler should flag any call whose Outcome is ignored, and callers who really mean to drop one should have to say so explicitly.

Outcome<T> holds either a value or a Failure, and the Outcome<void> specialization holds success or a Failure. Neither type stops a caller from writing a bare call statement and throwing the result away. Any failure reported that way is lost with no warning. Marking each returning function individually would be easy to forget on new ones. Putting the attribute on the type covers every function that returns it. The primary template and the explicit specialization are separate class definitions, so the specialization does not inherit the attribute. Both need it, and Outcome<void> is probably where most dropped results happen.

After this, existing call sites that ignore an Outcome will start warning. I still need to find them. Each one should either handle the failure or discard the result on purpose with static_cast<void>, and I'll document that in the class comment. A compile check should confirm that a discarded Outcome<void> call warns and that the cast silences it.